Every UDP datagram the SOCKS5 front receives is now handed to a freshly spawned task before it is relayed. That happens even when the client's association already has an open exchange to the upstream, so nothing needs to wait. It costs a task per packet on the hot path and gives up the natural ordering of the receive loop.

Datagrams for an association whose exchange is already open should be sealed and sent straight from the receiving loop. This applies to the stream client, the token-carrying client and the direct default handler. Only the first datagram, which has to dial, or anything routed through a middleman, should still go the asynchronous way.

Today UDPLoop drops fragmented datagrams and spawns HandleDatagram for everything else. In the stream client, UDPHandle consults Socks5Middleman first. It then builds the body (Atyp, DstAddr, DstPort, Data, with RSV and FRAG left out), encrypts it, and looks up UDPExchanges by AddrKey. On a hit it sends right away. Only on a miss does it dial and spawn a ReplyTask. So the common case is fully synchronous, yet it still pays for a coroutine spawn.

I'll give Handler a synchronous hook, UDPHandleNow. It returns false by default, which keeps any handler that does not override it on the spawned path. UDPLoop tries the hook first and logs the error if it returns true.

In StreamClient the hook bails out when a middleman is set, since the middleman's UDPHandle is a coroutine and may intercept. It also bails out when no exchange is known. Otherwise it seals and sends.

To avoid duplicating the body-building code, I'll factor it into a private Seal helper that both UDPHandle and UDPHandleNow call. The Client and DefaultHandle overrides follow the same pattern: Client pulls its token-and-encrypt sender out into SendDatagram.

One edge case is a race. The exchange may be created by a spawned UDPHandle while later datagrams are still arriving. Those datagrams simply miss in the lookup and take the old path, which is no worse than today.

Tests should pin down three things. A second datagram from the same client goes out on the existing exchange with the same encrypted framing as before. A first datagram still dials. A handler with a middleman never takes the fast path.